Today the IMG archive writer has to be told its layout (split DIR/IMG or VER2) when it is created. A run often only knows which layout it will produce once all entries are written, so it has to commit too early. The writer should be able to start streaming entries with room kept for a VER2 directory of the planned size, and accept the final layout only at finish time. Either layout should still produce a correct file.

At present the constructor takes a `Layout` and `plannedEntries`, stores `layout_`, and sizes `headerSectors_` only for VER2. `finish()` then branches on `layout_`. For VER2 it calls `placeVer2Header`, which writes the header in place or rewrites everything into a second temp file when the sector count differs. For split it never touches the front of the file. That is why the layout has to be known up front: if space was kept but the caller then wants a split archive, nothing removes the leading gap. I'll change the constructor to take an optional VER2 entry count and have `finish` take the layout. The header to place is then either `ver2Header()` or an empty vector. Both go through one `placeHeader` routine, and its existing move path already handles a size mismatch, including shrinking to zero sectors for split. With that path handling both layouts I don't need a separate "strip the gap" branch.

The file size becomes header size plus data sectors in both cases. The split directory bytes are only returned for split. Now that `finish` takes an argument, a second call should fail clearly, so I'll throw when `finished_` is already set. Callers and tests must pass the layout to `finish`. A test should cover a split archive written after room was kept for VER2 and check it equals the in-memory build. The existing cases with fewer or more entries than planned should stay.